A page can get around the dialog limit. Today a page that has shown three dialogs within a minute is blocked only until the next page, so a page that navigates itself starts a fresh count and can keep putting dialogs in front of the user. The guard that stops the shown page from asking to stay while the program loads another one also ends too early: any finished load clears it. The limit should be three dialogs a minute for the view, whatever its pages do. The guard should hold until the view actually takes up the program's load.

Right now RecentDialogs marks a page as exhausted once three dialogs fall inside the window. acceptNavigationRequest calls newPage on every accepted main-frame navigation that is not a reload, which clears both the times and the flag. So the page's own navigation resets the count. I am dropping the exhaustion flag and newPage. count becomes a plain sliding window over the view, and shown just records the time. A view that hit the limit gets one dialog back as the oldest time ages out. The test should pin that boundary exactly: count(89999) is still 3 and count(90000) is 2.

m_programLoads is a bool. programLoads() sets it, and any loadFinished clears it, including a finish that has nothing to do with the program's load. I want to recognise the program's own load by the main-frame navigation it starts. I keep the latest asked address and clear it only when a navigation of the typed kind starts for that same address. A page moving itself to that address does not count, and neither does an older program load that starts late. A second request made before the first is taken up replaces it, so only the latest one ends the guard. Addresses on both sides go through ComparableAddress so they match as the engine reports them.

The loadFinished connection goes away. programLoads now takes the URL, so every caller still needs a look to pass the address it loads. The DialogAsked and class comments should say the count is per view. Tests should cover the page's own navigation, a stale program load, and a superseded request.